Serialising a record to JSON with ObjectToJson is slow for large bodies. A request body holding ten thousand ids spends more time assembling an intermediate representation than writing the text. I want the same compact JSON produced without that cost. The output must not change: same member order, same number forms, nested records and arrays as before. A name that repeats in a record's field list must still keep only its last value, at the place of its last occurrence. On failure the function must still return false and leave the caller's string untouched.

Today ObjectToJson creates a rapidjson::Document as an object. WriteRecord walks the record's Fields() tuple against the names split from T::kFieldList. For each member, ToValue converts it into a rapidjson::Value: integers through ToIntegerValue as int64 or uint64, strings copied into the allocator, nested records recursively, and vectors as arrays reserved to size and filled with PushBack. Each key is also copied into the allocator. Only once the whole tree exists does document.Accept drive a Writer into a StringBuffer. With a vector of ten thousand ids that means ten thousand Values allocated and pushed before a single byte is written. That is the cost I want gone.

The tree is only scaffolding, because Accept just replays it as Writer events. So I will call the Writer directly. WriteValue and WriteRecord take a Writer<StringBuffer>, which I alias as JsonWriter. They emit Int64/Uint64, String with an explicit length, StartObject/Key/EndObject and StartArray/EndArray. Each returns the writer's bool. The key length is passed explicitly, so the string_views into the constexpr field list need no terminator. Writer's EndArray count argument is only informational, so passing member.size() is harmless. The document.h include can go; stringbuffer.h and writer.h stay. I should check that std::array is available to the header, since the new helper returns one.

The one thing the tree did for free is deduplication. Today, before adding a key, WriteRecord looks it up with FindMember and erases it with EraseMember, which keeps order. A repeated name therefore ends up holding its last value, positioned where its last occurrence falls among the other members. A stream cannot take back written text, so I decide up front instead. LastOccurrences is a constexpr pass over the names array that marks index i true only if no later index carries the same name. The fold then skips members whose flag is false and writes the rest in list order. That reproduces the old placement exactly, and it costs nothing at run time. It is quadratic in the field count, but only at compile time, over small lists.

There is one semantic difference to accept consciously. Before, an earlier duplicate's value was still converted, and a failure there failed the call. Now that value is never touched. With the types WriteValue accepts, failure can only come from the writer itself, so this should not change results in practice. Short-circuiting is kept: ok && … stops at the first failing member. WriteRecord then only calls EndObject if everything succeeded.

Leaving out untouched still holds. The writer fills a local StringBuffer, and out is only assigned after WriteRecord returns true. A half-written buffer is simply discarded. The extra validation check, that the field list covers every member of Fields(), stays the same, as does the static_assert rejecting types with no JSON form.

Tests should compare the new output byte for byte with what the old path produced. They should cover a flat record, nested records, empty and non-empty vectors, vectors of records, and signed and unsigned extremes such as INT64_MIN and UINT64_MAX. Small integer types must still come out as numbers, while bool and char must stay rejected. The duplicate-name case needs its own check: a list like "a,b,a" must give {"b":…,"a":<last value>}. A case with the duplicate in the middle of the list would pin the placement. A large vector body confirms the path scales.